The solver's kernel table now has batched terminal entry points for showdowns and folds, one terminal per lane, and the scalar path has no implementation for them. Machines without SIMD, and narrow batches, need a scalar version whose every lane gives exactly the bits of the single-terminal evaluation.

The scalar kernels file implements per-terminal pieces such as ShowdownOutputRaked, but nothing that takes a ShowdownBatchArgs or FoldBatchArgs. EvaluateFolds now hands groups of more than kNarrowBatch lanes to kernels.FoldBatch, and the batched showdown path probably does the same with ShowdownBatch. So the scalar table has to fill those slots. The contract is that every lane matches the single-terminal result bit for bit. The simplest way to meet that on the scalar path is not to write a new fused loop. Each lane just calls ShowdownValues or FoldValues with kScalarKernels, so the bits agree by construction. That means including showdown_values.h and fold_values.h.

There are a few details. The rate array is only meaningful when raked, so unraked lanes pass a rate of 0. The fold payoff already has rake applied by the caller, so its lane's rate is 0. The cards come in as a pointer plus combo_count, which I wrap in a span. The scratch is shared across lanes and reused. A test should check that the batched result equals the lane-by-lane result, including lanes where out aliases reach.